Three walkers in the backend each keep their own hand-written switch over every statement kind: name resolution, the set of bindings a loop changes, and the check for effects inside loops. The switches are near-copies that have drifted in small ways. Adding or changing a statement kind means editing all three, and it is easy to miss one, which silently skips children. I want statement traversal defined once, with each walker saying only what it does differently. Every walker must behave exactly as it does today, including scoping, error messages and loop handling.

Today `Names::walk`, `LoopChanges::statement` and `EffectsInLoops::statement` each run a `std::visit` with an `if constexpr` chain over Declare, Assign, ExprStmt/Throw/Return (which `LoopChanges` has no branch for), Push, If, While, ForEach, Try and BlockStmt. The shape is the same in all three. They differ only in what happens at a few points: walking an expression, walking a block, introducing a binding, writing to an existing binding in a for-each, and entering a loop. `LoopChanges` ignores expressions and only collects bindings. `EffectsInLoops` never cares about declarations. `Names` needs all of it, plus the scope swap for a while's init.

I plan to add a single `ir::each_child` in a new walk header. It takes a visitor with hooks: `expr`, `block`, `declare(binding, scope)`, `assign_binding`, and `loop(stmt, rest)`, where `rest` runs the loop's inner parts. Each walker then supplies a small `Children` struct that overrides only the hooks it needs. Things that aren't about children stay in the walkers: the constant-assignment refusal on an Assign target in `Names`, and `root` on an Assign target or Push array in `LoopChanges`. A generic visitor driven by overloads would also work. But the hook set maps directly onto the points where the three copies differ, so it keeps each walker short.

The ordering carries meaning, and the shared walker has to honour it. A Declare's init must be visited before `declare` fires, because a recursive function's closure uses the name before it exists. For a While, init has to be walked before `loop` is entered. `Names` only points `scope_` at init for test, update and body. `EffectsInLoops` walks init outside the pushed `LoopChanges`. For a ForEach, the iterable must likewise sit outside `loop`. The previous code visits update before body in `Names` but body before update in `EffectsInLoops`. With one walker there is one order. `Names` increments `position_` per statement, so I still need to check that the chosen order doesn't change any use-before-declare decision.

The binding hooks also need care. A ForEach with `declare` set calls `declare` scoped to its body. Without it, it calls `assign_binding`, which in `Names` refuses constants with `message::constant_assigned` and then records a use. `LoopChanges` used to insert the for-each binding in both cases, so both of its hooks insert. A Try handler's binding goes through `declare` scoped to the handler body. A plain Declare passes no scope, and `Names` falls back to `scope_`. `LoopChanges` has no `loop` override, so the default must simply run `rest`, and the default `expr` must do nothing. Otherwise `LoopChanges` would start descending into expressions.

Other files change too. The new header has to define `ChildVisitor` with no-op defaults and `each_child` itself. Any other walkers with their own copies of this switch are worth a look as further users.

Tests should pin down several things. Assigning to a constant is refused both through an Assign and through a non-declaring for-each. A recursive function declared with its own name still resolves. A while's init bindings are visible in its test, update and body but not after the loop. A catch binding is scoped to the handler. `EffectsInLoops` still sees a for-each variable and while-update writes as loop changes, while an iterable or init expression is not judged as if it were inside the loop.